In the recipe-set window, if a recipe was picked and the window is then closed and reopened on a kind whose list is empty, the boxes look blank, but 删除 and 保存 still act on the recipe picked earlier. 删除 can silently remove that recipe. Empty boxes should stand for no row: 删除 should remove nothing and 保存 should add a new entry.

The test picks 感冒方 through the second kind button and checks that its name fills the name box. It then closes the window, clears every 个人组套 row in the database and reopens, so the list comes back empty with a blank name box. Today the remembered target row probably survives the reopen. Opening clears the boxes and relists, but an empty list offers nothing to pick, so the old target is never replaced. 删除 then reaches 感冒方. The drug catalogue has the same gap in its startAfresh.

I plan to reset the target row in TextBlockCatalogueWindow::open, next to the code that clears the boxes. I still need to confirm that this window is built on that class. Resetting only when a non-empty list auto-picks a row would miss exactly this case. The test should press 删除 on the empty reopened list and then check that sets() still holds only 感冒方 with its kind, code and content unchanged.